After a folder scan, the note about files an interrupted save left behind pops up as an error, the same as files that could not be read. It is not an error: every song is still listed, and the leftovers are only there for the user to look at or remove. It should appear as a warning instead. Real read failures stay errors, and the rule about not repeating problems already shown after a save should still hold.

Today OpenFolder gathers at most two messages: the read-failure summary from ScanFailureMessage, and the leftovers notice from LeftoversMessage, which is always appended last. ShowScanProblems sends every message to prompts_.ShowError. The only filter is that, when the report is not AllProblems, it skips messages that are already in lastScanProblems_. So the leftovers notice carries the same weight as a failed read. The header comment also says the leftovers are named "in another box", and that wording should change to say a warning.

The leftovers message is always last and exists only when leftovers is non-empty. That means I can pass ShowScanProblems one flag saying the last entry is a warning, and route that entry to prompts_.ShowWarning. Everything else still goes to ShowError. I considered passing a kind with each message, but that would change how lastScanProblems_ stores and compares plain strings, and two messages don't need that much. I'll write the skip as an early continue for OnlyNewProblems, so the logic stays the same: AllProblems shows everything, and OnlyNewProblems hides exact repeats. lastScanProblems_ still stores the full list, so a leftovers warning shown once isn't shown again after a save. The declaration in the header takes the new parameter too. The command-line runner probably needs to read prompts.warnings alongside the errors, and that still needs a look. Tests should check three cases. First, leftovers alone produce one warning and no error. Second, failures together with leftovers produce one error and one warning. Third, a repeat scan with OnlyNewProblems suppresses the repeated warning.